The console window has no way to make its text and drawings bigger or smaller. On high-resolution screens, and for anyone who finds the default size hard to read, this is a real obstacle. The View menu should offer zoom in, zoom out and actual size, with the usual shortcuts, including Ctrl+= as well as the standard zoom-in key. Ctrl+wheel should zoom too. Text and drawings should scale together, while clicks still report the program's own coordinates. The chosen zoom should come back on the next run.

Today the frame-side helper only wires Edit > Copy and Paste to the view and adds a Clear entry under a separator in the View menu. Its name, connectEditActions, no longer fits once it also fills the View menu, so I'm renaming it to addConsoleActions and updating the header comment. Callers will need the new name, and I still need to find and fix them. The view itself is gaining setZoom, zoomIn, zoomOut, zoomActualSize and a zoomChanged signal. What is left for this file is exposing those to the user and persisting the value.

I'm adding three actions from a small table: text, a list of shortcuts, and a pointer to a view member. That keeps them uniform. Zoom in takes both QKeySequence::ZoomIn and Ctrl+Equal, because on many keyboards the platform zoom-in key needs Shift. Zoom out uses the standard sequence and actual size uses Ctrl+0. Each action goes into the View menu and is also added to the view with addAction, so the shortcuts work while the console has focus. The step logic and the clamping to MIN_ZOOM and MAX_ZOOM stay in the view, so this file never does arithmetic on the zoom.

For persistence, I apply window_settings::zoom() once at startup. A lambda on zoomChanged then writes every change back. The settings reader must clamp garbage values such as strings, 99 or negative numbers, since setZoom clamps but a bad stored value shouldn't get that far. Tests should cover several things: Ctrl+= reaching 1.1 from 1.0, Ctrl+wheel zooming, drawings painting at twice their size at 2.0, and a click mapping back to program coordinates. They should also check that setZoom(9.0) clamps to MAX_ZOOM, that the stored zoom round-trips, and that bad stored values stay in range.